The ruler tests reach straight into the ruler window's internals. They read fields such as Templates, FOrientation and FBandActive through Ruler(). They also rebuild the readout text by hand, and they start from a screen size that is implied rather than stated. When a test fails, it is hard to tell what it depended on, and the tests make it harder to reorganise where the ruler keeps its state. The pointer-leave tests, along with the orientation, resize and start-up tests, should read the ruler's state and the shown readout through the shared fixture. Each test should also say which screen size it runs on.

Today the pointer-leave tests call StartShown() with no arguments, check the text through ReadoutText(), and pass Ruler().Templates.UnitTemplate when they force a readout with ShowReadout. The sibling tests do the same kind of reaching. OrientationTest reads FOrientation, FPreviousHeight, the menu actions and the buttons straight off TScreenRuler. StartUpTest builds the readout itself with FormatReadout(FReadoutTemplate, FReadoutValue). ResizeTest even writes FShowMagnifier directly, which skips whatever the menu does when the switch changes.

I'm routing every state read through a fixture State() accessor and every readout check through Readout(). Then the ruler's state can move out of the window class later, and only the fixture needs to follow it. The ruler's geometry and behaviour calls stay on Ruler(): ShowReadout, menuVerticalClick, hide, ClientWidth, SetClientHeight. Those are real operations on the window, not peeks at its fields. StartShown now takes the screen size explicitly, 1920 by 1080. The hard-coded positions and lengths, such as {120, 5}, the 500-pixel width and button positions like (40, 40), only make sense on that screen, so the dependency should be visible at each call.

For the magnifier switch in ResizeTest, I'm toggling menuShowMagnifier only when the current value differs from the wanted one. Then I assert the result, so the test uses the path a user takes. The test expectations stay the same: the first leave after a move shows "W=500 px", a second leave without a move keeps "42 px", a hidden ruler ignores the leave, and the band readout stays "D=57 px". Any other fixture users still need a look, so that nothing keeps calling the old ReadoutText or the no-argument StartShown.